When a small image or a short scan is read into program arrays that are much larger than it, memory grows with the size of the arrays rather than the data. A read into arrays 20,000,000 wide can touch tens of megabytes just for axes. The same kind of growth shows up when committing a small image and in the fit, peak-search and parameter-file paths. Memory used should follow the data actually read or worked on, with results identical to a read into arrays of the data's own size. Large preset arrays are normal, so this waste happens on ordinary runs.

The existing commit test, SwapsTheProgramArrayInOrCopiesTheExtent, shows that `commit_image` can do two things. It can swap the scratch block into the program arrays, or it can copy the image's extent into them. Separately, the readers take a `ReadRequest` whose first field is the arrays' width, `xmaxdat`. My guess is that `read_mervoda_file` and `read_kesta_file` size their x axis, and possibly their scratch work, from `request.xmaxdat` instead of from what the file holds. With a request 20,000,000 wide, one float axis is 80 MB, and filling or zeroing it makes all of those pages resident even though the scan has only two points. I still need to trace exactly where each reader allocates.

The fix is to size the per-read work by the file's own extent. Anything that has to match the arrays' shape should be written only over the extent at commit time. For `commit_image`, an image that fills less than half of the arrays should be copied over its extent into the blocks the program arrays already own. The alternative the code offers is to always swap. That would mean the scratch image is allocated at array size, which brings back the large touch. Copying only the extent leaves every value outside it as it was, so untouched pages stay untouched.

The other paths probably have the same root cause. These include `kzt_fit_model`, `kzt_fit_residuals`, `kzt_fit_results` for a polar Gaussian, the 2-theta scan inside `KZT_FIT`, `KZT_GUI_PEAKSEARCH` with its map of excluded pixels, `KZT_GUI_2DFIT`, and `kzt_write_parameter_file`. The parameter file with no mask is a special case. It must still write the same zero bytes regardless of the arrays' size, so those zeros should come from the data's extent and not from a mask shaped like the arrays.

Several edge cases need covering. The copy must keep row stride correct: a 4-wide, 3-high image with a 2 by 2 extent should land as 1, 2, then 5, 6 in the first two rows. The variances must follow the same path, and `variances_exist` must be set. The pointers in `ProgramArrays` must not change. `xnum` must become the image's extent of 2. For the readers, the axis returned for a wide request has to equal the axis for an own-size request, which is {1.0, 2.0} for the scan and the written 0.25, 0.75 for the native file.

The tests should pin all of this down. First, a commit test that fills the scratch image with iota values and the variances with 9, then checks the whole 12-element contents. Everything outside the extent must keep the default 42 that the arrays already hold. Second, a read test that writes a tiny scan file with `std::ofstream` and a native file through `IO_FWRITE_RARRAY` (data_array, x_axis, y_axis). It then reads each file with a wide request and with an own-size request under `testing::ResidentPeak`, requiring growth below `kWide * 4 / 2`. The margin is half rather than tighter because the address sanitizer keeps records of a freed block that cost about an eighth of it. `TerminalCapture` keeps the readers' messages out of the test output.

The test needs several new includes: algorithm for `std::ranges::fill`, fstream to write the scan, utility, the item writer, test support, and both format headers.